The quiescent "plain" run loop in the interpreter bridge is the hot path for most emulated CPU time, and every step still does work that cannot change between steps. It reloads the deadline and coverage-capture globals and works out the instruction length from M and X. It writes the write-log PC and last-sync clock, tests the edge memo for null, and brings the beam to the clock with the quiet span's tests done twice. Plain runs should go measurably faster while leaving the machine state, edge records and timing exactly as they are now.

Today a plain step in bridge_steps reads g_ibr.master_deadline and g_tier2_capture_active from globals every step. It calls instruction_length with r.cpu.m and r.cpu.x even for opcodes taken from the code window. It stores g_interp_wlog_pc24 and state->last_sync_master_clock before the interpreter step and clears g_ibus.idle_poll_now after it. The step's end then goes through a chain of branches on state, g_snes, r.code_coprocessor and apu_accounting_on. On a quiet move it calls snes_sync_master_clock and then snes_quiet_until, and both run the same span tests. plain_edge_record also checks that m.entry is non-null before comparing the memo.

Most of this is loop-invariant in a plain run. The loop's own comments say only code outside the bridge and the console sets a deadline, starts coverage capture or swaps the console. The coprocessor and SA-1 flags belong to the code window, which changes only when the bank changes or after a call out. I want to take those values into a local struct, PlainRunFixed, at the run's start, wherever bridge_take_code_window runs because the bank changed, and after each call out at next_step. Storing deadline_limit as UINT64_MAX when there is no deadline turns the deadline exit into a single compare. chips_plain folds the common end-of-step case into one branch: g_cpu, a console present, no coprocessor and no SA-1. In that case the refresh charge only moves forward, the beam may lag, and the APU's cycles are counted.

For the beam I use a combined sync that returns where the quiet span ends, built on snes_try_quiet_move, which I split out of snes_sync_master_clock. The alternative is to keep the two calls and hope the compiler merges the tests. It probably can't, because the sync writes through snes. I also put the lagging-beam logic in a shared plain_beam_follow so that both branches use it.

For the length, only opcodes that don't fall through need one from the window. I assert at compile time that, for every non-fall-through opcode, k_op_lengths agrees with k_interp_op_len under all four M/X combinations, so the table lookup cannot drift. For last_sync_master_clock, the step's end already leaves it at the clock. So in a plain run I store it at the head only when clock_moved, and after the spin skip and the vblank fast-forward, which move the clock. I still need to check that nothing inside bridge_interp_step depends on the pre-step store in a way this changes. The write-log PC and idle_poll_now are only meaningful to the general loop's callbacks, so plain runs skip them. I should confirm that the write log reads g_interp_bridge_last_pc in plain mode. For the memo, a sentinel of UINT64_MAX in entries replaces the null test, since g_interp_edges_n will not plausibly reach that. Cheap tests move first: pc != expected_pc and !r.cpu.i. A single after != kAfterNothing test guards the rare after-actions. The jump-gap note can move below the expected_pc update because it reads neither that value nor prev_pc/prev_op.

The edge cases to get right: the fixed values must be refreshed after a bank change, because code_sa1 or code_coprocessor may flip there. A deadline of zero must mean none, not "exit now". A target behind the clock or equal to it has to fall through to the slow path, which snes_try_quiet_move's wrapping left - 1 compare already handles.

For tests, the combined sync needs to be pinned against the two-call form. That means seeded register changes, beam holds and moves that are short, long, zero and backwards, with the beam and the returned span end compared after every move and a floor on how many moves land in a quiet span. Beyond that, existing whole-run comparisons should show plain runs produce identical state.